The tmux tests check the dialog only through the raw control events the program logs, such as check, type, tick and press with numeric control ids. This says little about what a person actually ends up with. The dialog should be built from its template and run with its procedure, and the test should check the named values it produces. In both the dialog and the sheet output, the result line should come last, after the activity that led to it.

Today the dialog test expects the program to print "result 1" first, followed by a trace keyed by control ids: check 102, type 101 Bob, two tick 105 lines and press 1. The sheet test also expects "result 0" before its page, check, press, apply and close lines. This ties the test to internal ids and to event order. It also puts the outcome before the steps that produced it, which reads backwards. The program under test probably assembles the dialog by hand and logs every event. I want it to open the dialog from its template and let the dialog's procedure gather the fields when it is confirmed. The output then becomes name Bob, verbose 1, weekly 1, agents 011 and language 0. The agents list comes out as a string of ticks, so untouched items keep their starting state, and language stays 0 because the keys never change it.

The helper program that the tmux panes run has to change with this, and it probably lives in another file. It needs to load the template, run the procedure, and write the result line after everything else. For the sheet, the event lines stay the same and only the result moves to the end. The tests should pin the exact named values and their order, which covers the untouched fields and the tick-list encoding as well as what was typed. I am also updating the header comment to say the dialog comes from its template and runs with its procedure.